The speaker simulator has no way to drop the connection partway through an operation at a request I choose. Without that, I cannot check that the CLI reports a closed peer, rather than a timeout, when the speaker goes away mid-command. I want a fault that ends the connection when a chosen request arrives, leaving that request unanswered.

Today the simulator's faults are delays, refused passwords, junk block acks, ignored requests and the like. None of them ends the connection, so the peer-closed path of the CLI's device commands can only be reached indirectly. I am adding a count to the speaker options, closeAtRequest, measured against the device's request log. When the log reaches that count, the speaker closes instead of answering. I key it on the log size rather than on a frame type because the tests already clear the log and count requests.

Both transports have to honour the option. The in-process speaker drops pending replies, stops its timer, and emits PeerClosed from a zero-delay timer so the signal is never sent from inside SendBytes. It stays closed until the option is set back to 0. The TCP server closes every connection instead. The simulator's command line also gets the option.

The CLI test sets the count to 6 and runs write-mode. It checks three things: the command fails, the error text contains PeerClosedText, and the request log holds exactly 6 entries, so nothing goes out after the close.